Our tests and app sources keep private helpers with generic names in anonymous namespaces: journal() in more than one test file, Parser, listArguments(), requiredText(), plainLabel(). When several translation units are compiled together, for example in a unity build, these same-named file-local helpers clash and the build fails. One test even shadows its own file-level journal() with a local lambda. The same engine-journal query is also copied in several places. The build should succeed however sources are grouped, with one shared way for tests to read the simulated engine's journal and no change in test behaviour.

Right now this test file declares journal() in an anonymous namespace. It runs VarnoTest::runEngine with the arguments "sim" and "journal" and returns standardOutput. The adopt/quit-and-update test file has a byte-for-byte copy of the same helper. One test slot here also defines a local lambda called journal with the identical body, shadowing the file-level function. Anonymous namespaces only keep names apart between separately compiled files. Once sources are merged into one compilation unit, two journal() definitions with the same signature collide. The same happens to the other generic file-local names in the app code.

For the journal, renaming each copy would clear the clash but keep three copies of one query. So I am dropping the anonymous-namespace helper here, the one in the adopt test file, and the lambda. Every call site will use a single shared engineJournal(). It is called unqualified, so it probably lives in the common test support that both files already include. Where exactly it is declared still needs a look. The call sites keep the same byte patterns and counts: "\"scan\"]", "\"update\", \"--only\"", "\"fix\", ", "\"reinstall\"", "\"remove\"", and "\"-h\"". Only the source of the journal text changes.

For app code that is not duplicated, renaming is the lighter fix. Parser becomes PropertyListParser, listArguments() becomes libraryListArguments(), and requiredText() becomes requiredTextMember(). The AdoptConsentSheet uses of SymbolView get the SheetParts:: qualifier so the name is no longer ambiguous. The toolbar's own plainLabel copy goes away and WorkshopParts::plainLabel is used instead. That helper should be checked to make sure it still sets plain-text format, font, and foreground binding like the copy being removed. Other files may have the same pattern, so a search for generic names in anonymous namespaces is worth doing.

No behaviour should change, so the current assertions are the test. The scan count before and after must still match. The update/fix split on fixHolds must hold. The hyphen-prefixed bundle id must never reach the engine. Reinstall must stay blocked while work is running and go ahead once it finishes. Each journal read is a fresh engine run, so calling engineJournal() twice in a row is fine. Building in a combined, unity-style configuration is the real check that the name clashes are gone.